Painting a page of the scene browser is slower than it should be. Every repaint converts the decoded thumbnails and the browser's own bitmaps to the backing store's pixel format all over again. Pictures should be held so that painting them needs no per-paint conversion. What appears on screen must stay exactly the same.

Right now TreeView keeps each thumbnail as a unique_ptr to an ImageReference and draws its decoded QImage as it is. For a picture with alpha, DrawThumbnail wraps the same bytes in a temporary Format_RGB32 QImage so it is copied at full opacity. A 24-bit decoded picture, which the benchmark notes is what decoding yields, is handed to QPainter as is. QPainter then converts it at every draw, and the folder and placeholder bitmaps go the same way. I want the conversion done once, when the picture arrives. So `thumbnails` becomes a vector of QImage, with a null image meaning not loaded, and IsLoaded checks isNull.

A helper in the anonymous namespace turns anything into 32-bit RGB without alpha. Pictures without alpha are converted. Pictures with alpha are reinterpreted as RGB32 and copied, so they do not dangle once the ImageReference is gone. That keeps what the old alpha branch drew. OnTimer applies the helper to each loaded thumbnail, and Bitmap applies it to the resources. The load button icon has to skip it, because QIcon needs the real alpha. The benchmark should compare bare drawing of 24-bit pictures against 32-bit ones.